When the settings file's place holds something other than a readable file, such as a FIFO, a link that leads nowhere or a folder, reading settings can wait on it, or it fails quietly as if the file were simply absent. Reading should never wait. It should fall back to the default values (empty project name, IP "0.0.0.0") and keep a message that names the file and says it cannot be read. A file that is just not there should still count as no problem, and so should one that has just been written.

The settings reader already turns a missing, empty or badly formed file into the defaults, and the parameterised cases pin that down. What it probably does not do is look at what stands at the path before opening it. Opening a FIFO for reading then waits for a writer, so the program hangs at startup. A folder or a dangling link probably fails to open and is treated exactly like a missing file, so nobody learns that something is wrong.

I want reading to check the path first and read only a regular file, reached through links where they resolve. Anything else gives the defaults at once. I don't want read_settings to throw, because missing or odd settings must never stop the program. Instead the cause is kept where it can be asked for by path, as a message that begins with the path and ": the file cannot be read: ". That matches the wording the project-file checks are getting, so both report in the same way.

The test should cover a FIFO, a dangling symlink and a folder in turn. For each one it checks that reading returns without blocking on the path, that the defaults come back, and that a problem is recorded with that prefix. It also pins the quiet cases: once the path is removed there is no problem, and after write_settings there is still none. The FIFO helper and the non-blocking guard live in a shared test header, because the bank builder, compare and show tests use them as well.